The login test checks a successful login by reading the operator row the dialog leaves open in the operators dataset. Login is moving away from that dataset, so the test should check that the accepted operator's name is the one the current session holds.

Today the accepted branch of the login test asserts that db.dm()->operators holds exactly one record and that its yhmc is 店员'甲. That only holds because SpeedButton1Click reopens operators with a query on the typed name. Now the check goes through Operators::check on the connection, and the dialog records the name with Session::current().set(name, {}). So operators may no longer hold that row, and the old assertions would test an internals detail rather than the result. I compare Session::current().operatorName() with the same quoted name instead, which also checks that the apostrophe survives the bound lookup.

The rejected branch, with its 用户密码不正确！ message and 提示 title, stays as it is. The test needs the Session header. Because Session is a process-wide singleton, each case probably needs it cleared, so an earlier login cannot satisfy a later check. That still needs a look in the fixture.